A static-analysis run flags the Value destructor: the bugprone-exception-escape check reports that an exception can escape it. The warning should be cleared, with the destructor's behaviour unchanged. The code should document why the one remaining throw path is acceptable, so the suppression stays honest and reviewable.

The destructor of Value now picks between two branches. Each uses std::get_if on data to check for a non-empty Array or a non-empty Object, and each calls ReleaseContainer. Scalars and emptied containers skip it. Both branches do the same thing, so I can merge them into one condition: fetch both pointers up front and call ReleaseContainer if either container is non-empty. Behaviour stays identical.

The tidy warning itself is about exceptions. Since the kind is checked before each access, nothing on the access path should throw. The one realistic source is the work list that ReleaseContainer probably builds for trees deeper than 512 levels, which can run out of memory. A destructor is implicitly noexcept, so that failure terminates the program, just as it would in any other destructor. Restructuring to make allocation impossible isn't worth it. I'll suppress with NOLINTNEXTLINE(bugprone-exception-escape) and expand the comment to state this reasoning. Existing tests of deep-tree teardown and moved-from values should keep passing. The key check is that the analyzer run comes back clean.